The 1e18 m limit on atmosphere height is justified only by a comment saying the sky's path products stay finite up to about 1.8e19 m for the planet's radius. Nothing checks this. If either value changes, the margin could silently vanish and the sky could render non-finite. A test should guard it.

Right now the input conversion tests check that heights are accepted and rejected, and that the rejection message says "greater than 0 and at most 1e+18". The reason for that bound lives only in a comment next to kMaxAtmosphereHeightMetres. The comment says (2 * planetRadius + h) * h must stay finite in single precision, which with a radius of 6371000 m holds up to about 1.8e19 m. Nothing ties the constant to that limit. A change to the planet radius or the bound could break the margin unnoticed. World.h appears to provide maxAtmosphereHeight and kDefaultPlanetRadiusMetres, so the test can compute the real ceiling rather than repeat the figure 1.8e19.

I'll include World.h in the test and add a slot with two checks. First, it pins kMaxAtmosphereHeightMetres at exactly 1e18f, matching the message the rejection test expects. Second, it verifies that ten times the bound is still below maxAtmosphereHeight(kDefaultPlanetRadiusMetres). I do that comparison in double so the multiplication cannot overflow or round in float. I'll also update the comment beside the constant to point to maxAtmosphereHeight in World.h, so the stated 1.8e19 m has a named source.